After a request times out, the reader can still answer it later. The session's current guard against such late replies is weak. It decides by the sequence byte and payload length under an earlier mask, so a stale answer can be taken as the current request's, or the current one's dropped. Failure replies are the hardest case: one may belong to the earlier request, yet discarding it can turn a real failure of the current request into a timeout. Replies should be attributed to the request they answer, within the same wait and timeout reporting as now.

Today `ReceiveFrame` reads a frame and checks that it is intact. It then asks `owedReplies.IsLateReply` whether the frame reads as the reply to an earlier, timed-out request. That test, like `ReadsAsReplyTo`, unscrambles two bytes under that request's mask: the sequence must be the request's sequence plus one, and the payload length must match the length byte. A match is dropped and the wait goes on. A timeout calls `Owe(mask, sent)`, and any intact reply clears all debts. `SendFrame` takes a fresh `NextFrameMask()` with no regard to what is still owed.

The weakness is that recognition hangs on one sequence byte and one length byte. Those two can line up by chance for the wrong request. The existing test already asks consecutive masks to differ within a second. I want each mask byte to take nearly any value within a second too, so that the whole mask, not the sequence byte, tells replies apart. A bookkeeping object will own this. It chooses the next mask so that it cannot be confused with masks still owed. It records what was sent and when, classifies each incoming frame, and is told whether the wait ended answered or not. I pass it the wait length and the current time. That probably lets a debt expire once its request could no longer plausibly answer, instead of lingering until the next intact reply as it does now. Keeping all of this in one place beats growing the sequence check, because the mask choice at send time and the classification at receive time have to agree.

Failure replies need their own rule. When a frame classifies as a failure that may be owed to an earlier request, I cannot be sure it is not the current request's. If I drop it and the current request really failed, the caller sees a timeout instead of the reader's error code. So I keep a copy, confirmed by `ReadsAsFailure` under the current mask, and go on waiting. If a current reply arrives, it wins. If the wait runs out with nothing read, I restore the kept frame and treat it as intact, so `AcceptReply` reports the reader's failure code. The comment above the loop records that assumption: the earlier request was probably lost if nothing else came.

Edge cases: the deadline check stays after each non-current frame, so a stream of stale replies still ends in `LCEC_RECV_TIME_OUT`, unless a kept failure rescues the wait. A frame that is not intact still breaks the loop immediately. I compute `now` once in `SendFrame` and use it both for choosing the mask and for recording the send, so the two agree. I make `wait` a `milliseconds` value so it can be handed to the bookkeeping, and derive the first `waitMs` from it.

Other code moves with this. `ReadsAsReplyTo` and the owed-replies header go, and the session header includes the new one; its comment on late replies needs rewording. The fuzz callback reader scrambled replies under a zero mask. Under mask-based recognition those replies would never read as current, so it has to track the mask of the last written request. That means following the write pieces, including long frames, whose size sits in the scrambled payload-length field. The route tests' shared simulator setup is probably worth moving into a shared header, since new tests will want it.

Tests should pin down several cases. A late reply to a timed-out request is skipped and the current reply is returned. A late failure followed by a current success yields success. A lone failure during an owed wait is reported as that failure, not as a timeout. Replies under stale masks with a coincidentally matching sequence are not taken as current. The mask-spread test guards the property all of this relies on.